A crafted EXIF block whose chain IFDs fan out to dozens of large sub-IFDs that overlap one another hits the cap on entries visited. The walk then stops and reports "fields_truncated", even when the block's real fields could all have been kept. The cap is one fixed figure, unrelated to the block's size or to how many fields the walk keeps. I want overlapping sub-IFDs to cost only the distinct entries they hold, with the same fields as a plain replay of the walk. I want work bounded in proportion to the block and its result, so that only low-yield fan-outs stop early.

Today walk_subs sorts each level of sub-IFDs by the time of their last pointer and reads them in ascending order. read_ifd slices each 12-byte entry separately and counts every visit against kExifMaxEntryVisits, a single constant sized from kExifMaxIfds, four contexts and 65,536 entries twice over. Sub-IFDs at distinct offsets that overlap are each read in full. Sixty-four Exif IFDs starting one entry apart in a region of about 65,000 entries therefore cost millions of visits per IFD number. The walk reaches the cap and stops, although almost every visit re-reads an entry position that was already read.

The key fact is that an entry position shared by two IFDs of the same IFD number and context yields the same field in both. Only the reading in the IFD that stands later in the walk matters, because its seq is higher. So I read each level latest first and remember, per context, which entry positions are already taken, as runs [begin, end). Two IFDs share positions only when their first-entry offsets are congruent mod 12, so take() compares only runs of the same phase. It returns the gaps that are still unread and records the whole range. Every field keeps entry_seq computed from its own IFD's start, so the winner of each tag and the order of fields() do not change. Deduplicating by offset alone, which the code already does, does not help here, because these IFDs differ in offset. Raising the fixed cap does not help either, because the work would stay quadratic.

Reading out of time order breaks one assumption. note_pointer overwrote the time with each new pointer, which was only right while pointers arrived in increasing time. Now a later sub-IFD can note a pointer before an earlier one does, so the stored time must take the max. The cap also changes. It becomes an allowance that grows with the block: kExifEntryVisitsBase, plus kExifEntryVisitsPerByte times the block size, plus kExifEntryVisitsPerField for each field kept, up to kExifMaxFields. Only fan-outs that visit many entries and yield few fields run out. limits.hpp has to replace kExifMaxEntryVisits and explain these terms.

With tens of thousands of fields kept, two other costs matter. The first is the unordered_map in add_field. I replace it with a calloc'd flat table indexed by field_key, with kKeys set to kExifMaxIfds shifted left by 18, which probably matches field_key's layout and still needs a look. The system zeroes it lazily, so only the pages in use are touched. If the allocation fails, the walk stops. The scan of slots_ also has to stop once many entries have been visited, not only once many slots exist, because repeated tags keep the slot count low. The second cost is slicing per entry. I decode entries from a window of up to 1024 entries. The view lasts only until the next read, so read_entry reports through a flag whenever it reads the block, and the window is then taken again. Rendering many fields probably needs its own caching, which is worth checking.

For the edge cases, I compute how many entries fit wholly in the block. I read those that are unread and then report TruncatedIfd at that index, which is where the old loop reported it. A count of zero adds no run. The next-IFD offset is read at the end of the fitting entries.

The test should build two chain IFDs that point at the same 64 overlapping Exif IFDs in different orders, with tags that repeat. It should check that the listing equals a naive replay where the last field of each tag wins, that nothing is truncated, and that entries_read stays within 2 * (subs + entries). A second test should show that a low-yield fan-out over eight IFD numbers exhausts the allowance and reports truncation.